The PnP chaos test exercises wave pins through plugs, unplugs and removals. It never reads a pair's missed blocks the way the audio stack now does when it reports a pin's xruns. Nothing checks that this read answers while the card is there and yields nothing once the card has gone. An unplug racing that read could go unnoticed. The test should read the missed blocks of each pin's pair alongside the position requests. It should fail if a gone card's pair still answers, and it should show across the seeds that such reads really happen.

Today the chaos test's WavePin holds a slot, the filter handle, the pin handle and an orphaned flag. When it asks a pin for its position, it requires a pin whose card has gone to refuse, and it counts those refusals in orphanedPinRequests. The daemon now reads missed blocks for a pin's xruns through PairMissedBlocksOn. That read goes through the filter's device under its remove lock and finds the pair by direction and friendly name. The chaos test never exercises it, so a read racing an unplug is not covered by the seeds.

To make that read, the test needs what the daemon uses to find the pair: the direction and the pair's name. The pin open already has the filter's info and its pin list. When it picks a streaming pin, I can store info.friendlyName as the pair name. I can take the direction from that pin's dataFlow: KSPIN_DATAFLOW_IN is something the host plays into, so kPairPlay, and otherwise kPairRecord. WavePin gets these two fields. The direction defaults to kPairPlay in case the id is somehow not matched, although it always comes out of the same list.

The read itself goes where the position request is made. It uses IoGetAttachedDevice on the filter file's DeviceObject, because the daemon's lambdas receive the filter device and the stack presumably attaches above it. It then passes the stored direction and name. I considered calling ReadPairMissedBlocks on the card directly. That would skip the remove-lock path, which is the whole point here, so it goes through PairMissedBlocksOn, the same function the daemon wires in.

For the check, a pin marked orphaned must get nullopt, so a value for a gone card is a failure. The reverse does not hold. A non-orphaned pin can still get nothing, because the helper returns nothing when the card is going or not running, or when no pair matches. That case must not fail. It only goes uncounted. Each read that returns a value increments a new missedBlockReads counter.

Beyond the new Coverage field, the summary printf gains the count in its format string and arguments, in the same order. The block that runs once enough seeds are in, gated on kSeedsThatReachEverything, gets an EXPECT_GT on the new counter. That proves some seed actually reads a live pair's blocks, rather than every read landing on a gone or stopped card and passing trivially. The other parts are already in place: the daemon's missed lambda, the helper declared next to OutputLatencyFramesOn, and the backend test that checks per-pin accounting across reset and retirement.

The test should pin down two things. Across all seeds, a pin whose card has gone never gets its pair's missed blocks read. And at least one live read does succeed. The value read is not compared here, since the chaos run makes no claim about how many blocks were dropped. The backend test covers the values.